The local folder browser has two gaps. The "folder is empty" notice appears only in the grid, not in the list. If a browsed folder is deleted or renamed from outside, the browser stays on a folder that is gone. Instead, the empty notice should appear in both views and point the user to the + button, and when the folder disappears, navigation should return to the nearest folder that still exists.

Right now `BVLocalTableViewController` parents the info label to `collectionView()`, and `numberOfRows` only sizes and shows it when the view is that grid. In list mode the user sees a blank screen. I'll compare against `currentView()` instead and reparent the label to whichever view is asking, sizing it to that view's width. The header comment needs to say that the notice now covers both views. I'm also adding a hint about the + button to the notice text.

For removal, the loader gets a `folderRemoved` signal from its watcher. The controller walks the navigation stack from the bottom. It stops at the first non-ubiquitous `BVTableViewController` whose path is no longer a directory, then trims the stack to the controllers below it. Checking every level, rather than just popping once, handles a parent folder being removed together with its children.

Edge cases: a root whose folder is gone stays where it is (keep == 0). Search controllers are ignored. If nothing is missing, nothing happens. Tests should cover the notice appearing in list mode, and a nested removal popping back to the surviving ancestor.